The app tests have no shared way to click a toolbar button as a user would, or to answer a modal dialog. The modal helpers live only inside the main frame test. New tests need both: one for following references, driving Go to Entity and the Back and Forward toolbar buttons.

Today the shared AppTest fixture only offers PressKey for real input. The helper that answers a modal dialog, WhileModal, and the helper that reads a dialog control's text, ControlText, sit as protected members of the main frame test class. A new fixture for following references needs them both. It opens Go to Entity with Ctrl+G, types into the number field, and reads IDC_GOTO_MESSAGE. Copying them there would duplicate the polling logic, so I'm moving both into AppTest as statics and deleting the originals. The QTimer include moves with them, and this header gains <functional>.

I'm also adding ClickToolBarButton(UINT). It finds the button's rectangle through CommandToIndex and GetItemRect, then clicks its centre on the toolbar widget, so Back and Forward are pressed the way a user presses them rather than through a sent command. It is a member, not a static, because it needs Frame(). WhileModal still polls every 5 ms for a focused dialog that owns the control, and it expects an answer within 5000 ms. The toolbar layout test should pin down the button order: Open, separator, About, separator, Back, Forward, Go to.